Creating a memory with a large capacity makes the process resident at the full size of both cell arrays straight away, even when the run uses only a few cells. A large memory option should cost only what the run actually allocates.

The constructor creates Cells_ and Spare_ with std::make_unique<TCell[]>(Capacity_). That value-initializes every cell, so all pages of both arrays are written and become resident before anything is allocated. The fix is std::make_unique_for_overwrite, which default-initializes instead and leaves the pages untouched until a cell is written. This only helps if TCell is trivially default-constructible. A default member initializer would still write each cell, so that needs a look. I keep the unique_ptr<TCell[]> ownership rather than switching to calloc or mmap.

The risk is code that reads a cell before it is written. For example, something that checks the kCellMoved tag in Spare_, or a Reset() that expects zeroed contents, would now read garbage. Those callers still need checking. The header comment should say that the contents are undefined until used. A test should build a very large memory and allocate a thousand cells. It should then check that resident pages grew by less than a small bound and that the last cell holds its value. The test is skipped under the address sanitizer, since it writes shadow memory for every allocation.